The CLI's shared command helpers carry a general file-reading routine that has nothing to do with command dispatch or usage messages. Reading whole files belongs with the formats code, where other file handling lives. The CLI helpers should stay limited to command plumbing, and file reading should have one home.

Right now the CLI helper source defines ReadWholeFile next to UsageError. It opens the path in binary mode and copies rdbuf into an ostringstream. It returns false if the stream fails to open or goes bad, and otherwise moves the buffer's string into out. Because of it, this file pulls in fstream and sstream, and the CLI header declares the function for the commands to use. Ownership is muddled. Reading a file is a formats concern, and keeping it here invites a second copy to grow in the formats layer.

I'm removing the definition, its declaration, and the two stream includes. Command sources that read files will include formats/work_files.h instead. At least one command file already needs that include. I still need to check every caller of ReadWholeFile and move it to the formats replacement. That replacement has to keep the same behaviour: a binary read, failure when the file is missing or unreadable, and exact contents otherwise. A test should cover a missing file, an empty file, and a file with bytes such as CRLF or NUL, which must round-trip unchanged.